Backing up a card with Front/ and Rear/ folders fails today. Recordings there often share file names, and a backup puts everything into one folder by name, so it refuses the selection as duplicate names. Both recordings should be copied, each kept in its own folder, in plain backups and in evidence packages. Evidence packages have two further gaps. A rear recording's track comes from the front camera's log, but the package never includes that log. And the exported tracks are read from the card rather than from the copies, so a log that changes after it was copied can make the tracks disagree with the package.

Today the backup places each recording at its bare file name under the recordings folder, with its companion log next to it. The destination check keeps a map of names and returns DuplicateName as soon as two different files would land on one name. Files with the same name in two folders, as on a card with Front/ and Rear/, can never be backed up together. In evidence mode the copy loop only knows about companionLog. Yet loadTrack, for a rear recording, reads its front partner's log, which never goes into the package. The packaging step then calls loadTrack on the card path, so the tracks reflect whatever is on the card at that moment, not the bytes that were hashed.

I want one planning step that decides, before anything is written, each file's path relative to the recordings folder. The size total, the destination check and the run can then all share it. If no two different files share a name, the layout stays flat, as now. If they do, I don't add suffixes or refuse. Every file keeps its path below the deepest folder that holds them all, which mirrors the card and stays readable. I find that base by widening a folder prefix over the absolute, normalized paths of every file. I compare against base plus "/" so that "Front" cannot falsely match "FrontX". The check then works on relative paths. Selecting the same recording twice still collides and stays DuplicateName. The reserved-name test has to look at every component of a relative path, not just the last one.

For evidence I need the log the track actually comes from. The track-loading code should expose it as its own function, and split loadTrack so the caller can supply the log and the file to read chunks from. Rules that depend on names still see the original recording path. When that log is neither the companion log nor the recording, it becomes an extra staged copy. It counts toward the needed space and the total size, and it gets its own SHA256 entry. It is recorded in logsPlaced so a second rear recording doesn't copy it again. At packaging time I map each track source through logsPlaced to its copy, or use the recording's copy when the track comes from its own chunks. I read from there, and also pass the copy to videoSeconds.

Nested relative paths mean folders have to exist before staging. So stageCopy gets the parent of each final path rather than the recordings folder. All touched parents get synced, and the tracks folder mirrors the same subpaths. On failure, a package is removed whole. In a plain backup, the folders this run made are removed in reverse order with rmdir, so only empty ones go. A name on the way that exists but isn't a folder should give ENOTDIR rather than a confusing later error.

pmBackupTotalSize and pmCheckBackupDestination both need an evidence flag, because the plan differs. Their callers elsewhere probably need updating, and the tool's tests too.

Tests should pin down several things. Two same-named recordings from different folders now check as Done, while the same one chosen twice is DuplicateName. A rear recording's evidence package holds the front log, listed in SHA256SUMS and package.txt, and its track shows that log's positions. Front/ and Rear/ selections land in their own subfolders. A log rewritten on the card after its copy was verified, while a later recording is still copying, must not leak into the exported tracks.